An open purchase or job order edited in one window can be saved over an order that another workstation has since posted, cancelled or saved again, silently rewriting its lines. Such a save should be refused untouched, and the order tests must exercise it.

The order save now has to know which line keys the edit window loaded, so it can compare them with what tbFAPODetail holds under the order's header lock and refuse when they differ. This probably means the edit entry gains a loadedLineKeys field. Every test that builds an Edit-mode entry must then fill it the way the window does. Otherwise an edit with an empty list looks like an order saved again, and those tests would start failing for the wrong reason.

This shared test header already has small query helpers like isWithPO. I am adding one more here that reads the stored POSequence values for a PONum, covering both the order's lines and its free items. That keeps each test from repeating the query, as the receiving test currently does inline. The keys come back in query order, which is fine because the comparison probably sorts and trims both sides. Tests should check three things. A freshly loaded edit still saves. An edit whose keys are stale after another save is refused and writes nothing. Edits over a posted or a cancelled order are refused with their own messages.